If the window is busy for a moment while a roger beep plays, the audio sink runs dry. The sound then stops for good, and the rest of the pattern is lost. A short stall should not end playback. Sound should resume where it left off, and the remaining tones should still play in full, so a momentary hiccup does not cut the beep short.

Today AudioToneOutput::Feed closes the output as soon as the sink's error() is anything other than QAudio::NoError, or its state is StoppedState. A sink that runs out of data because the event loop stalled reports QAudio::UnderrunError. Feed treats that like a real failure and calls Close(), so everything after the stall disappears. The fix I want is narrow. UnderrunError should be tolerated alongside NoError, while other errors and StoppedState still close the output. An underrun only means the buffer emptied. The next write should pick the tone back up from where it was. I prefer this to enlarging the buffer or feeding from a separate thread, because those only make a stall less likely and would still fail on a longer one.

The test has to pin this down against a real sink. It records the monitor with parec and plays a two-tone pattern: 1000 Hz for 600 ms, then 1500 Hz for 300 ms. It lets playback start, then blocks the thread with QThread::msleep for 250 ms, longer than the sink holds, so an underrun really happens. It then waits for Finished. The last recorded segment must be the 1500 Hz tone, within 30 Hz, at about 300 ms, within 20 ms. That proves the second tone plays in full after the dry spell.